When a state-change handler on the HTTP client throws while a request is still starting, before any socket event has happened, the client can be left busy for ever and later requests on it never run. This happens whether the request opens a new connection, is in the name look-up, or reuses a kept-alive connection. Such a failure should end that request at once with the usual "Connection aborted on request" error and be reported as a background error. The client should then return to the ready state so the next request works normally.

Handler failures raised from socket events probably already go through the path that aborts the request and reports a background error, since neighbouring tests cover an abort from an event and a handler failing after the end. The gap is the synchronous start of a request. The client moves through httpNotConnected, httpDnsLookup or, on a kept 1.1 connection, straight to httpConnected inside the call that starts the request. An exception from OnStateChange there probably escapes before the request is fully set up, or is swallowed, and the client keeps a busy state that nothing will ever clear.

I would rather not wrap every handler call site on its own. I would catch handler failures in the request start path and send them through the same abort-and-report routine that event handlers use. That way the caller sees "Connection aborted on request", OnBgException fires exactly once, and State() returns to httpReady. The start code probably needs a look to make sure a half-opened socket or a queued look-up is released, and that a kept connection is closed rather than reused in a broken state.

The test covers all three starting states. For the kept connection, a first request must succeed with SetRequestVer("1.1") and a server that does not close. The other two cases start after SyncClose. The handler fails only once, and the handler is cleared before each case's setup, so setup is not affected. Each case checks that the request is raised with that message, that exactly one background error is seen, that the client is httpReady, and that a following request returns "fine".